On Windows, clicking the ticket panel does not make it the active window, so Alt+F4 and the window manager's close still act on the console behind it instead of on the panel. A person's click should give the panel the keyboard on Windows as it does on X. The panel should still hand the keyboard back once the person is done with it.

Today the panel keeps from taking the keyboard until mousePressEvent calls acceptKeyboard(true). When changeEvent sees an ActivationChange that leaves it inactive, it calls acceptKeyboard(false). That works on X. Windows, though, decides whether a click activates a window before the click itself arrives. By the time mousePressEvent runs, the click has already been handled as one that does not activate. So I let the panel take the keyboard from enterEvent, while the pointer is over it, and the decision Windows makes then comes out right. I keep the call in mousePressEvent too.

Taking the keyboard on hover needs a matching way to let go. leaveEvent drops the keyboard only when the panel is not the active window, so a panel that was clicked keeps it. changeEvent must not drop it while underMouse(), or hovering and then losing activation would undo the hover before the click. The edge case is a pointer that passes over the panel without clicking. The panel should end up not taking the keyboard, and the console should keep it. A test should pin down three things: hover-then-click activates, hover-then-leave without clicking leaves activation unchanged, and a clicked panel keeps the keyboard after the pointer leaves. In the header, enterEvent and leaveEvent also need declaring as overrides. Separately, showFirstWindow's repeated showing applies only to X, so it should run only on the "xcb" platform.